Starting the viewer with a folder on the command line (or dropping a folder on its window) shows an "unknown format" warning and closes, because only files are accepted. A named folder should open its first viewable picture, letting the user browse that folder from the start.

In RunOrv the picture argument goes through ExpandLongPath and then straight to OpenFile(path, false). A folder is not a picture, so OpenFile fails, the warning is shown and the window closes. I route the argument through OpenNamed instead. It leaves a file to OpenFile but lists a folder and walks it from before the first entry, so the same path serves the command line and drops. Reusing WalkFolder is better than picking the first entry myself, because it already skips files that fail to open. With a trailing backslash or without it, the folder should behave the same. A folder with nothing openable still returns nonzero, so the existing warning stays correct.

GetProfileFolder now takes the first argument explicitly instead of reading __argv itself. I pass argv[1] when argc > 1 and it is non-null, otherwise an empty string, matching the old guard. Tests should cover a folder argument, a folder with a trailing backslash, an empty folder, and a plain file, which must behave as before.